When the operator moves the daily alert run time later on a day whose run has already been made, the scheduler runs the daily alerts a second time at the new time. That re-mails the day's alerts. The daily run should happen at most once per calendar day, whatever the time is moved to. The next day's run should then follow the new time, and the manual "Run Daily Alerts Now" should still work on purpose.

Right now Tick remembers FLastDailyRun, which is the exact scheduled moment in absolute milliseconds that was run. That only stops two grid ticks inside the same window from both firing for the same instant. If the time moves from 06:00 to 06:12, the new occurrence is a different moment, so it fires again. I'll remember the calendar day instead. I get it by adding ToScheduled to AbsoluteMilliseconds(Now) and dividing by MSecsInDay. That takes the scheduled time's day, not Now's, so a tick just after midnight that is late for a run before midnight still counts against yesterday. The run is granted only when that day hasn't run yet.

The look-ahead branch needs the same guard. Otherwise the timer shortens its interval toward a time that won't run, and it drifts off the grid. The header comment should also say the manual run never passes through here. Tests should move the time later (off the grid, on the grid, to the next tick) and earlier. Each should expect exactly one run the next day at the new time and no look-ahead on the same day. A window-level test should check that no second mailing happens and that the manual run still goes through.